Some lines in the plate selection code run past the project's column limit, and there is a stray blank line after the namespace opening. The file should be tidied to match the house formatting, with plate selection and sort keys behaving exactly as they do now.

In SelectPlates, the area and quantity key computations each sit on one or two overlong lines. area is the distance of width times height from 100000000000.0 when preferLargePlates is 1, otherwise that constant itself. quantity does the same with 1000000000L and plate.quantity, driven by preferPlentifulPlates. These lines break the column limit the formatter enforces, and there is also a doubled blank line between the tavrel namespace opening and the anonymous namespace. This is purely cosmetic. I re-wrap the area ternary the way the formatter would, putting the condition first and indenting the two branches under it, and break the quantity line after the equals sign. I leave the arithmetic, constants and the Format pattern untouched.

There is no behaviour to pin down beyond what exists. The sort key strings must come out byte-identical, so the ordering of candidates, including the stable tie order noted in the comment, stays as it is. The existing selection tests should pass without edits. Other files may get the same reformat, which is probably worth a look.